The test support for a private CUPS scheduler can only start one with the stock policy. There is no way to get a scheduler of the caller's own whose spool is small enough for a large document to fill it. Because of that, a test cannot show what the service logs when the scheduler refuses the rest of a document with HTTP 413 and closes the connection. The log line should carry the scheduler's answer, not a broken pipe. We need a private scheduler that keeps the program's own policy but has a spool of a given size in KiB. It should be available only where mounting a file system is possible (root), and should return nothing otherwise.

Today StartWithStockPolicy does everything inline. It checks Available(), makes a /tmp/qvcups.XXXXXX directory with mkdtemp, marks the instance stock_, and runs the helper script's "start" with our pid. It then saves CUPS_SERVER and CUPS_SERVERROOT, points both at the new scheduler, and calls cupsSetServer. Run() builds the shell command and puts "QV_CUPS_POLICY=stock " in front when stock_ is set. Apart from that one environment variable, the only thing a caller can choose is whether it gets the stock policy.

The new test needs a spool that fills up. The sane place to make one is the script, which would mount a small file system of its own as the spool. That needs root, which is why the test skips when geteuid() is not zero and skips again when it gets nullptr back. The C++ side only has to pass the size through, in the same way the policy is passed: as an environment variable on the command, QV_CUPS_SPOOL_KB, added only when the size is positive. The script then probably reads that variable and mounts a file system of that size. I still need to check how it does that and how "stop" unmounts it.

I could copy the whole body of StartWithStockPolicy into a second factory. Instead I move the body into a private StartOwn(bool stock, int spoolKilobytes), and the two public factories become one-line calls. StartWithStockPolicy passes (true, 0) and StartWithSpoolOf(kilobytes) passes (false, kilobytes). That keeps the saving and overriding of the environment in one place, and the destructor's "stop" plus the restoring of savedEnv_ treat both kinds of instance the same. The new scheduler uses the program's policy, not the stock one, because the test wants to see how the real service reports the refusal. Both settings are on the instance before the first Run("start"), so the variables reach the start as well as every later command, including "stop".

Edge cases. A size of zero or below adds nothing to the command, so StartWithSpoolOf(0) behaves like an ordinary private scheduler with the program's policy. When the start fails, for example because the mount is refused, dir_ is cleared and nullptr comes back as before, and the destructor's Run("stop") returns false at once because dir_ is empty. When neither option is set, the command string is exactly what it was before. The comment on savedEnv_ still names only StartWithStockPolicy; it applies to both factories now, but that is minor.

Outside this class, the script has to handle QV_CUPS_SPOOL_KB. It also has to return non-zero when it cannot mount the spool, so the test skips rather than running against an unlimited spool.

The test that uses this starts a spool of 256 KiB and sends a 4 MiB raw job through the service. It expects a WritePrinter failure line that names the scheduler's "HTTP 413 Request Entity Too Large" answer. It also expects the job to end canceled and no "Broken pipe" anywhere in the log. That checks both the new factory and the reporting it exists for.